A dry run of a serial-numbering command should refuse the same inputs a real run refuses: no --db given, or an image with no parameter table to hold the number. Today those checks happen only when the serial-numbering object is built for a live run. Without them, a dry run could report a plan that a real run would reject.

Today the SerialNumbers constructor does the checks itself. It throws BadInput when reporting.database is null, then calls FindParameterTable on image.ProgramImage. If that finds nothing it throws BadInput naming image.ProgramFileName. Otherwise it stores the position in tablePosition_. The other commands are moving to a plan-then-perform shape, where the plan is built without opening a device. That planning path needs the same refusals and the table position, but it probably has no SerialNumbers instance to hand. So I'm moving the checks into a free function, SerialPlace(bool database, const ProgramFile&), declared [[nodiscard]] in the header. It returns the position, and the constructor assigns tablePosition_ from it.

Passing a bool rather than the Reporting object keeps the function usable wherever the caller only knows whether a database is configured. The messages and the check order stay exactly as they are, so the --db error still comes before any image inspection.

Tests should pin down four things:
- a missing database throws BadInput with the --db message, even when the image has a table;
- an image without a parameter table throws BadInput naming the file;
- a valid image returns the same offset FindParameterTable reports;
- the constructor still refuses in the same cases.

The dry-run callers still need to be wired to call SerialPlace.